The public members of CRegKeyReader are declared in an awkward order. Open, Close and Detach come first, the two simple accessors sit between them and the reading calls, and closing or handing the key over appears before any reading. I want the declarations to follow the key's life: the cheap accessors, then opening, reading, and finally letting go. The class stays the same; only the header reads more easily.

Right now the header declares Open, Close and Detach together at the top. GetHandle and IsOpen follow, then EnumKey and QueryValue. Someone reading it meets the ways to release the key before the ways to use it, and the comments on Open, Detach and the reading calls are spread across that order. I am reordering the declarations so that GetHandle and IsOpen lead. Open comes next with its comment about closing the previously held key and returning the Win32 status. EnumKey and QueryValue follow with their comment, and Close and Detach close the section with the note that Detach hands the key to the caller. Each comment stays attached to its declaration, and the signatures and the default KEY_READ argument do not change.

No signature, default argument or definition changes, only their position in the class. Callers and the out-of-line definitions probably need nothing. Nothing new needs testing. The existing tests, including the one that checks a key is closed once whichever way it leaves the guard, should keep building and behaving as before.